When a program switch holds the plugin instance's lock, what audio processing does is not pinned down by any hosted test. The expected behaviour is that input passes straight through to output, sample for sample, without dropouts or altered samples. A regression test run through the hosted plugin should guard this so a change can't quietly break it.

The hosted test suite exercises the plugin through the host loader, but nothing checks the busy-program path. The implementation already has private vendor-specific hooks for this: kHookIndex, with kHookHoldLock and kHookReleaseLock sent through effVendorSpecific. They sit in an anonymous namespace in the implementation file, though, so a test can't name them without copying the constants. Copying risks silent drift, so I'm moving them into a shared internal header, core/InternalHooks.h, and including it from both the implementation and the hosted test. The implementation needs a check afterwards to confirm it still compiles against the shared definitions.

The test resumes the plugin and fills two 2048-sample channels with distinct signals: a scaled sine on the left and a repeating ramp on the right. That way a channel swap or any scaling would show up. It holds the lock, asserting the dispatch returns 1, then renders 512 frames starting at offset 0 and releases the lock. It then checks for two output channels and exact equality with the inputs. The comparison is exact, not approximate, because passthrough should be bit-identical. The release happens before the assertions so a failure doesn't leave the lock held.